Building the inputs for a run over many deps is a hot path. Today it checks each dep slot on its own, even though almost every slot is quiet in a given wave. I want that cost cut for wide nodes.

The visible behaviour must not change. In any one wave, each input should show only what its own dep brought. Every other input should show its latest value, and the next run should see the new values as latest. That has to hold whether the loud deps sit next to each other or apart, at the ends of the list, and for odd and even widths.

Right now `lend_run_inputs` makes room, lends from the slots, and then calls `append_made` with a per-index maker. For each slot, that maker runs `surely_quiet`, which folds stamp, ended and wave_value into one test. Only when that test fails does it clear the stamp, run `quiet_this_wave`, and either hand the wave over or lend the latest value. Since nearly every slot is quiet, I want to OR the quiet bits of two slots and lend both in one branch. The per-index `append_made` can't walk slots in pairs, so I'll give SmallVec a noexcept maker that receives the start of the room and fills all n elements itself.

To do that, I'll split the bit fold into `quiet_bits` and keep `surely_quiet` built on it. The per-slot slow road moves into an always-inlined helper. That helper works out the dep's index from the pointer difference only when it has to `note_owned`. The risks are in the edges. When a pair fails the joint test because one side is loud, each side must still be handled on its own, and the quiet one must get a plain lend. With an odd width, the last slot falls outside the pair loop and needs the single-slot path. Separately, `drop_wave_parts` resets `earlier` and then destroys the whole wave input, which probably drops `earlier` a second time. I'll destroy the deliveries and terminal directly instead.

The existing wide-run test sets one dep per wave, so it can't catch a pair where both sides, or only one, are loud. The new test runs widths 3, 4, 5 and 9 with loud sets chosen at the start, the end, adjacent, apart, and both ends together. It sets them in one `run_batch`, so they land in the same wave. Loud inputs should read "now/latest D1" and quiet ones "latest/latest D0". A second round confirms that latest moved. The test needs the batch header, and probably a check that `<numeric>` and `<algorithm>` are already included.